When a database server goes away under an open session, for example after a restart or a dropped network, the session is left holding a dead connection. Every later call fails with an opaque driver error until the application closes and reopens the session by hand. A transaction that was open at that moment also leaves behind the false impression that it could still be committed.

What is wanted: the failing call should say plainly that the connection to the database was lost. A later commit of the dead transaction should refuse and say it was rolled back, a rollback should quietly do nothing, and the next ordinary call should reconnect with the same settings.

Today TDBSession treats "open" as `session_ != nullptr`, and Ready only checks that the session is open and that the SQLite file is still there. Begin and Commit call soci directly and convert any soci_error into an EDBException carrying the driver's text. Nothing tells a broken link apart from an ordinary SQL error. The dead soci session stays in place, so every call after a server restart fails again, and inTransaction_ stays true even though the server has already discarded the transaction.

I'll add a `broken_` state. IsOpen must report true while the session is broken, because callers should still see an open session that reconnects on the next call. Ready reopens through OpenOdbc with the stored odbcString_. To decide that a failure means the link is gone, SQLSTATE class 08 is the standard signal. PostgreSQL, however, reports the first failure after a restart as 57P01, so I'll also run a cheap `SELECT 1` probe, TOdbcExecutor::Answers. A class 25 refusal from that probe still means the server answered. Wrapping ODBC actions in OnLink keeps the detection in one place. Embedded SQLite has no link and bypasses it. Soci's own odbc_soci_error has to be turned into a TOdbcError so the SQLSTATE survives.

MarkBroken drops the handle, clears inTransaction_ and sets transactionLost_ if a transaction was open. Commit then refuses with "rolled back", and Rollback has nothing to do. Begin clears transactionLost_, Close resets both flags, and OpenOdbc resets broken_. The server tests should pin down two cases. First, a restart between statements inside a transaction: the next statement reports the lost connection, commit refuses, the earlier committed row survives, and later work runs on the same pooled connection. Second, a batch interrupted half-way: it leaves no row behind, and its queue ends up emptied.